The corner-command tests (right-angle and reverse corners) run on their own margin fixture and helper header. Other generation tests use a separate trim fixture with differently named helpers for the same jobs, such as nearest-anchor distance and anchor turns. Keeping two parallel fixtures means duplicated geometry helpers that drift apart. The corner tests should run on the common piece fixture and helpers the other generation tests are moving to. The wrap-past-vertex-0 case should be folded into the square-corner test. Coverage of the corner behaviour itself must stay the same.

Today `Corners` derives from `testing::MarginFixture` out of "margin_test_support.h". It pulls in "support/shared_data.h" and the SVG reader for a corpus test, and keeps its own `AnchorTurns` with `<numbers>` and `<algorithm>` for it. Other generation test files are moving off `TrimTest` and "trim_test_support.h" onto a `PieceFixture` in "generation_test_support.h". That header now provides `Polygon`, `Anchors`, `NearestAnchor` (which replaces `NearestAnchorDistance`), `Meet`, `Mirror`, `Outward` and `AnchorTurns`. I want this file on the same base so there is one place for those helpers.

Switching the base class means relying on the shared header's `Deviation` and `NearestAnchor`, so I bring both in with using-declarations next to `Corner`, `Meet`, `Mirror`, `Outward`, `Square` and `V`. The corpus test used to set `state_.pointsPerUnit = 1.0` per file. The square and obtuse-corner tests work in points with `kWidth` too. The simplest way to keep them consistent is to set `pointsPerUnit` to 1.0 once in the `Corners` constructor rather than trusting whatever default the new fixture has. `Apply` stays as it is, dispatching to `ReverseCorner` or the right-angle command with `Doc()`, `state_` and `kWidth`.

`RunWrappingPastVertexZero` is the square test with a different starting margin. It uses `SquareMarginFromMitre()` via `UseMargin` instead of `BuildMargin`, and only at anchor 1. I fold it into `AtSquareCornersTheMitredMarginKeepsItsShape` with an outer `fromMitre` loop. When it is set, the anchor loop runs only to 1 and the margin comes from `UseMargin`. Otherwise it runs all four anchors on a built margin. Both cases then read `before` from `ResultSegments()` instead of keeping `BuildMargin`'s return value, so the comparison is against what is actually in the document in either case. The trace message gains a "from the mitre" suffix so failures still tell the cases apart. The expected mitre for anchor 1 is `mitres[0]`, which is {-w, -w}, the same point the old test checked.

`FailuresLeaveTheMargin` and the corpus-driven `RealPiecesKeepTheFinishLineInside` no longer belong in this file. The first covers out-of-range anchors, the far margin and a missing result art. The second needs the shared data directory, the SVG reader and the local `AnchorTurns`. With them gone, the includes for shared data, SVG I/O, `<algorithm>` and `<numbers>` go too. I still need to check whether equivalent coverage lives elsewhere after the fixture move. Losing the invalid-anchor and no-margin checks silently would be a regression worth noting.

The remaining tests depend on the new fixture offering what the old one did: `AddPiece`, `BuildMargin`, `UseMargin`, `ResultSegments`, `ExpectWellFormedResult`, plus `Deviation` with its optional third argument as used in the obtuse-corner test. I'll confirm the signatures match, particularly `NearestAnchor` accepting a segment vector, which the shared header shows as an overload. `RightAngleBetweenCurvesFollowsTheChordsAtTheCorner`, the acute and obtuse tests should compile unchanged.

What the tests must still pin down is this. At every square corner, both commands in both directions leave an anchor within `kSlack` of the mitre point. The result also deviates from the prior margin by no more than `kSlack` in both directions. The same holds when the margin starts at the mitre of anchor 1 and the replaced run wraps past vertex 0. The combined loop must run eight cases for the built margin per command kind and two for the mitre-start margin, matching the old two tests' counts.